A Qt-kind message loop that is not the registered main loop never runs its own tasks. Each tick of its timer runs a pass of the main loop, or, if there is no main loop, stops the timer and leaves the tasks queued. A loop whose timer keeps firing with nothing to do also spins the GUI thread. Every Qt loop should run its own queued tasks, and once the work is done the event loop should go idle.

Right now the timer branch of MsgQObject::eventFilter ignores which pump owns the timer. It looks up ML_MAIN through CKWMessageLoopManager and calls Run on that loop's control. If ML_MAIN is missing, it stops the timer. So a second Qt loop's ticks drain some other loop's queues, its own tasks wait, and its zero-interval timer can keep running. Even without the main-loop lookup, a pump reached from the wrong thread can spin: a Quit, Stop or Run called from a worker hits a timer owned by another thread, and Qt will not stop it there. I will have the filter drive the pump whose timer it serves. MsgQObject will keep a pointer to its CKWMessageControl, set together with the timer and cleared in the destructor. The filter ignores the tick when either pointer is null. This removes the lookup and the includes it needed.

The pump needs a matching fix. CKWMessageControl_Qt::Run on a foreign thread should hand the pass over by notifying, so two threads never drain one queue. Stop should queue QTimer::stop to the timer's thread. The old test expected tasks to wait when there is no main loop, so it must change. One test should check that a non-main loop runs its own task and that its timer then stops. Another should measure process CPU time over an idle second after a worker thread does nothing, Quits, or Runs a pass. That time should stay well under a second, and the posted task should still run.